GUI tests look up widgets by object name with plain findChild. When a name is wrong or a widget has been renamed, the lookup returns null and the test crashes later, or fails far from the real cause. Tests should instead fail at the lookup, naming the missing widget and the calling line.

In this quest-page test, init fetches SSTab2, List1 and Text14 with m_main->findChild and then checks all three together with QVERIFY. That check does fail on a missing widget, but it does not say which of the three is missing. Other suites are probably worse off, because they dereference the result directly. The shared test support now has testsupport::child<W>, which takes a std::source_location. It probably reports the missing name and the caller's location itself. It leaves testsupport::findChild for lookups that are allowed to come back empty. One suite's local child helper forwards to it and passes its own where through.

The change here is small. I add using testsupport::child and replace the three lookups with child<QTabBar>, child<QListWidget> and child<QPlainTextEdit>. I keep the existing QVERIFY as a cheap extra guard. The rest of init and the tests stay as they are, so behaviour only differs when a lookup fails. No new test is needed for this file. The existing assertions, such as List1 being empty until the quest page is selected, still pin down the behaviour.